When a CUE sheet is parsed in the background, only its tracks come back. The album information in the sheet is lost: the top-level TITLE and PERFORMER, and REM fields such as GENRE and DATE. Anything that wants to show or store the album has nothing to work with. The parser thread should also deliver the sheet's album details, and they must already be there when the tracks arrive. A receiver handling the tracks should never see an empty or stale album.

Right now CueSheetParser keeps only the sheet title and performer as two loose strings. It skips every REM line, so genre, date, disc id, comment and disc numbering in the header are dropped. The threaded object hands back only the track container and then finishes. I am giving the parser one album value holding the title, performer and those REM fields. sheetTitle() and sheetPerformer() stay as views onto it, so existing callers keep working. The object should probably emit the album alongside the tracks.

Ordering is the real point. Both results reach the main thread through queued delivery, so the album has to be emitted before the tracks. A receiver that builds its view when the tracks land then finds the album already set. I prefer this to attaching album fields to each track, because the album belongs to the sheet, not to any one track. REM is read only when it starts a trimmed line, so a performer such as "The REM Band" is not taken for a remark. Each REM field keeps its first value. A REM line with no value is consumed and ignored. I also want a quoted value to run to the last quote on its line, so titles with stray inner quotes survive.

For the test, I add a REM GENRE line ahead of PERFORMER and TITLE in the existing queued-delivery case. Inside the tracks handler I copy whatever album has arrived so far. Then I check that its album is "Album", its albumArtist is "Sheet" and its genre is "Jazz". The tracks must still arrive once, on the main thread, with the same timings.